The PrestaShop order pull test for a page that is not the relay's JSON only covers the first page failing. Nothing checks a run that breaks on the second page after the first page's documents have already been written. In that case the run must still be rolled back whole, nothing may stay in DOCTOS_PV, and the event log must tell the user once that the documents written in that attempt were not kept. Both cases should be covered, and the key must still appear in no line.

Today the test scripts a single `<html>` reply for the Orders resource with two orders seeded. It checks that the run fails, that the log holds "Error al sincronizar Pedidos: COD: 3005 - ", that DOCTOS_PV is empty, and that neither the key nor the ciphered URL shows in the events or in `gLogEvento`. Because the first page is already broken, no document is ever written, so this never exercises the rollback after partial writes. It also never checks that the log tells the user those writes were dropped.

I plan to turn the test into a two-case table. In the first case, page one is broken and no documents are written. In the second, `std::nullopt` lets page one go through with its normal reply, page two is broken, and one document is written first. For one order to land on page one and the other on page two, I set `relevo.setPageSize(1)`. Each case runs under `SCOPED_TRACE` and clears `ctx.mEventos` so that one case's lines don't leak into the next. The existing shared helper `compruebaNotaDeIntentos` checks the note. I pass it the count per attempt and the failure prefix, so it expects the not-kept note right before the failure line when documents were written, and no note when none were. PrestaShop probably announces documents with the default "Documento creado: " line, so I leave the announce argument at its default. The same helper is getting an `anuncio` parameter elsewhere for WooCommerce's progress lines.

The test should pin down three things in both cases: DOCTOS_PV stays at zero, the note appears exactly once only when something was written, and the secret checks still hold in both cases. The database from the first case is empty, so it can't mask the second. Whether the production code already emits the note on this path still needs a look.